We need to read and write pcapng captures alongside classic pcap, and we need to read gzip-compressed pcap files such as *.pcap.gz directly, without unpacking them first. Today the pcap reader does not accept compressed sources. Its topology probe reads the raw stream, so a gzipped file gets no link type. Nanosecond-resolution pcap timestamps are also truncated to microseconds, so a conversion into a finer-resolution format loses the sub-microsecond part. The pcapng side should shape frames, FCS and padding exactly as pcap does, and it should map topologies to the same link types.

The pcap reader's ReadRecord does several jobs in one function. It reads the record header and converts the fraction to microseconds. When the fraction is nanoseconds it divides by 1000 and drops the remainder. It then shapes the frame: it sets StoredLength and FrameLength, swaps them if the original is shorter than the captured length, clamps the length, and stores the Ethernet FCS. The header writer, WritePcapHeader, picks the link type with an inline switch: Token Ring 6, FDDI 10, Wireless 105, and 1 for everything else.

A pcapng reader and writer is being added in a new file, and it needs exactly that frame shaping and that link-type mapping. Copying either would let the two formats drift apart, for example in how Ethernet padding or the FCS is handled. So I'll move the shaping tail of ReadRecord out of the anonymous namespace into ShapePcapFrame(ConversionState&, int32_t captured, int32_t original). ReadRecord calls it and returns true. I'll also move the switch into PcapLinkTypeFor(Topology), which WritePcapHeader calls when it writes the link type at offset 20. Both get declarations in the pcap header so the pcapng file can use them. The anonymous namespace now closes right after ReadRecord, which makes the exported function's linkage correct.

The timestamp loss comes from the division. ConversionState is gaining FrameNanoseconds (0–999) and SourceHasNanoseconds, so a writer with finer resolution can restore the sub-microsecond part. In ReadHeader I'll compute the nanosecond flag once, from either the header field at offset 12 being 3 or one of the two nanosecond magics. That value sets both the reader context and s.SourceHasNanoseconds. In ReadRecord, FrameNanoseconds becomes fraction % 1000 when the source is nanosecond, otherwise 0. An edge case is a fraction out of range, of one second or more. The existing carry moves whole seconds out of micros only. Taking the remainder of the full fraction modulo 1000 still gives the correct sub-microsecond digits, because the carry removes only whole microseconds. The value needs resetting on every record so a microsecond source never inherits a stale value.

For gzip, the descriptor needs *.pcap.gz in sourcePatterns and the GzipSource capability. The record loop probably decompresses the main read path once that capability is set. PcapFileTopology, however, reads the link type from t.in, and for a compressed file that stream holds gzip bytes. When t.s.SourceCompressed is set I'll open OpenGzipSource(t.fileName), keep it in a unique_ptr for the duration of the call, and read through it. If opening fails the pointer is null, and I return Topo::Unknown rather than dereferencing it. An alternative is to have the topology caller hand in an already-decompressed stream. That would touch the shared TopologyInput path for every format, so keeping it local is the smaller change. Whether identification itself sees through gzip still needs a look, since SourceCompressed has to be set before this probe runs.

Tests should pin several things. A nanosecond pcap, in both little- and big-endian byte order, should yield the right FrameNanoseconds and set SourceHasNanoseconds, while a microsecond file keeps both at zero and false. A fraction at or above one second should carry and still keep the remainder. A gzipped pcap should report the right topology and convert the same as the uncompressed file, and a corrupt or unreadable gzip should give Unknown. The written link type should be unchanged for each topology. Frame lengths should be unchanged, including swapped captured and original lengths and the Ethernet FCS.